The main window and application classes are named CPRV0486Dlg and CPRV0486App. These names say nothing about what the classes are and make the Qt code hard to read. They should get plain descriptive names throughout the interface code, its screenshots helper and the tests, with no change in behaviour.

In this file, the template RunOnWindowThread and QtMainWindowLink::PostWorkerEvent both name the window type directly. RunOnWindowThread runs the action at once if the caller is already on the window's thread. PostWorkerEvent always queues OnWorkerEvent with Qt::QueuedConnection, so it behaves like a posted window message even from the user-interface thread. Neither piece depends on the class's old name, only on its thread() and OnWorkerEvent. So renaming the type to MainWindow is purely mechanical here. The queued-versus-direct logic must stay exactly as it is.

I am doing a straight rename rather than adding a typedef alias, because an alias would keep the unclear name alive in headers. Everything that names the type has to move together: the forward declarations, the QtConnectionUi pointer and its QPointer, AppWorld::SetMainWindow, the screenshot functions, the application class (becoming Application) and the test fixture. I should grep for any leftover references. The existing tests only need to compile and pass, with only the fixture's window type renamed.